The simulated register can already serve a record whose check value is wrong, but it has no way to serve a record that checks out and still holds different figures, as if the same register had another memory behind it. A reader that trusts a valid check value cannot be tested against that case. For a record marked as changed, I want the answer to carry a different first amount and still pass its CRC or XOR check, in both record layouts. Checksum damage on the same record should still apply on top of this.

Today `encodeRecord` builds the answer and then seals it inline in each branch. In the CRC layout it runs `crc16` over `subspan(1, length - 3)` and writes the low byte then the high byte into the last two positions. In the XOR layout it XORs positions 1 up to `length - 2` into the last byte. `record.damaged` flips the value with 0x5A5A or 0x5A. To change a body byte after encoding and keep the answer valid, I need that same sealing again. So I am pulling it into one file-local `seal(answer, layout, damaged)` and calling it from `encodeRecord` and from the new `changeFirstAmount`. Copying the two checksum rules into a third place would let them drift apart.

`changeFirstAmount` flips bit 0 of the lowest byte of the first amount. That byte sits at position 7 under a CRC and at 6 under an XOR, because the body starts one byte later in the CRC layout. If `answer.size() <= at + 2` it leaves the answer alone. That keeps the flipped byte out of the checksum bytes for both layouts, and it is slightly stricter than the XOR layout needs. It reseals with `damaged` false, so the answer is valid. `Register::recordRead` then applies `checksumDamage` afterwards, so the two faults combine naturally. The register needs the layout, so `Memory` has to hold a `RecordLayout` and expose `layout()`. Where that member gets set still needs a look.

Tests should cover several points in both layouts. A changed record must pass its check value. Only the one amount byte and the checksum bytes may differ from the plain answer. A changed record that also has checksum damage must fail its check. An answer too short for the byte must come back untouched. `encodeRecord`'s output, damaged or not, should stay byte-for-byte what it was before the refactor.